When a MIDI program change arrives, the engine passes it to the UI sink's programChangeRequested callback. That callback runs on the MIDI or audio side, but the patch has to be loaded on the main thread by the application's frame. Today there is nothing to carry the request across, and nothing that says what happens when several program changes arrive between frames. The wanted outcome is a hand-off the main thread can poll once per frame. Only the most recent program should be loaded. Once taken, a request should read as empty.

The engine reports a program change through programChangeRequested(int program). The test sink only records each program in a vector, and the test checks that 5 and 127 arrive in order from channels 0 and 3. That shows the message is handed off rather than loaded. It does not show how the main thread would pick it up. Loading a patch from the MIDI callback is not acceptable, so the frame needs a mailbox it can poll. A queue of every program would be wrong. If the user steps through patches faster than frames run, loading each one in turn is wasted work. So I'll add a small ProgramChangeRequest type with post(program), take() and pending(). take() returns -1 when nothing is waiting. A later post overwrites any program that has not yet been taken. Because post runs on the MIDI/audio thread and take on the main thread, it probably wants to be a single atomic int that take exchanges with -1.

In the test sink I'll keep the vector, so the callback is still proven to fire for every message, and also post into a request member. The test should check several things. Data byte 1 is the program: sending 0xC0 with 5 makes take() return 5. A second take() returns -1. After 12 and then 127 arrive on channel 3, every program is still recorded in order, but take() yields only 127. After that take, pending() is false. The application's frame still needs to hold one of these requests and poll it.